The main window takes its own designer resolver as a constructor argument, while the program and tests otherwise choose the designer once, process-wide. That gives two ways to pick a designer that can disagree. The window should find the designer the same way everything else does.

Today TfrmMain keeps a ProgIdResolver pointer, resolver_, taken from its constructor and falling back to designerResolver() when it is null. FormShow then connects the session through *resolver_. Tests build the window with a pointer to their own InProcessServerTable, and set the launcher through a separate global setter. I want one seam for these services. So the constructor takes only the parent and drops resolver_, and FormShow asks designerResolver() (now from platform/services.h) at the moment it connects. The forward declaration of ProgIdResolver is no longer needed. I also want a short note that vstSearchResults_ is a tree widget, since its prefix suggests otherwise.

The resolver is now looked up when the window is first shown, not when it is built. Whatever chose it must still be in place then and for as long as it is used. In the fixtures, the scoped services member has to be declared before the window so it is destroyed after it. Each main and test runner sets the designer through a scoped object instead of setDesignerResolver. The "no designer" settings test clears the shared table rather than passing an empty one. Tests should still pin down that with nothing registered the window reports noDesignerText, exits with 1 and still stores its bounds.